The source files don't follow one consistent layout. Trivial one-statement methods are spread over three lines, long calls run past the line limit, include lists aren't sorted, and system headers aren't separated. Reformat everything to the project's agreed style so reviews show only real changes. Behaviour must not change.

In this file, Registry::value and Registry::setValue are each a single return or call wrapped in braces across three lines. Neighbours like sync() and location() already sit on one line. In diraplicacion, the error call breaks after the opening parenthesis of error(), leaving QStringLiteral and its long message on the next line. The style the other files are moving to keeps short bodies on one line. It breaks long calls at the argument level and puts a blank line between Qt and standard headers. So I collapse value and setValue to one line each, and rewrap the error call so QStringLiteral( stays on the first line with the string literal indented below it.

The message text, including the escaped backslashes in the registry path, must stay exactly the same. The rest of this sweep is whitespace reflow and include reordering in other files. No logic changes, so no new test is needed. The existing build and tests passing unchanged is the check.